When the toy is hidden, minimised or covered, a call from the pet goes unnoticed, and nothing hands it to the desktop. A "Notifications" option is wanted in the popup menu, checked when on. It should send such calls to the desktop, and its state should be remembered with the other options.

Today the popup menu's dispatcher, menuClick, routes each MenuId to its click handler, and presentedMenu marks the checked items from options: OnTop, AutoShow, Game A/B and the rest. There is no entry for notifications, so the user has no way to turn the desktop-notice behaviour on or off. The enum gains mPopupNotifications after mPopupAutoShow, and the row table gains a "Notifications" row with the Checked style. I add a case that calls mPopupNotifications_Click, and a mark bound to options.notifications, next to the AutoShow ones. This follows how every other toggle works.

Elsewhere I still need the handler, the options field and its persistence. Probably the handler should withdraw any notices already out when the option is switched off. A test should check that the menu's checked state follows options.notifications after a click. The soak player reports the item as "Notifications" and leaves it out of its random picks, so existing seeds keep their sequences.